When the kiosk is killed while the points service holds its answer to a use, the restart cannot know whether the points were used. Today the resumed order still accepts other money, so a customer who touches pay and card at once can be charged by the card network for a part that points may already have paid. The resumed order should say that one of its payments waits for staff and offer no pay key. Staff should be called, and no card or other money should be taken until staff settle the use. The tests should prove this, and also cover the store's server going away mid-payment.

Today, when startup recovery finds an open points record, it sends it to staff with "use at the points service not known to the order". That reason says nothing about whether the service answered. The running kiosk treats a use the service never answered as possibly having paid part of the order: the money guard's `unansweredUse` matches a Points-class record in Staff whose `why` starts with "no answer". But a record recovered after a kill never gets that reason, and `blocksOrder` lets points records through as taking no money. So the resumed order looks payable, and the card network can be asked for the rest.

The cause is twofold. Recovery writes a reason the checks don't recognise, and `blocksOrder` only knows the money effects. I'll have recovery write "no answer before the restart: outcome unknown" when the effect is POINTS, and keep the old reason for the other points kinds such as coupons. Then a `why` starting with "no answer" covers both the running kiosk's silence and the restart. I'll move the predicate into the payintent module as `unansweredPoints`, so the guard and `blocksOrder` share one definition rather than two that could drift. Making every Staff points record block would be simpler, but "not stored" and coupon records took no money, and blocking them would strand orders for no reason.

The edge cases come down to the reason, the state and the order. A record staff have settled no longer blocks. A "why=not stored" record doesn't block. A no-answer record belonging to the order before doesn't block the order now being paid. The blocksOrder case table needs a result field to express these cases, and the recovery table's "points the order does not know" case now expects a block. I'll also add an invariant check: no CARD, VORLA, PREPAID or ACCEPT intent that is not REFUSED may follow an unanswered POINTS intent of the same order.

In this test file, the existing running-kiosk test changes its expectation. The card is now refused by the order block with "payment refused: a payment of this order waits for staff", where it used to be the staff message with 승인번호. It also asserts that no NICE request went out. A new test kills the kiosk once the service has the use and then releases the held answer. It restarts with touches on pay and card. It checks that the log says the resumed order waits for staff with no pay key, that no DunmoMsg appears and that another SMS call was made. It also checks that there is no non-POINTS intent, no VAN row, no sale, exactly one STAFF POINTS intent of 9000 with "why=no answer" and that the open order remains in HTABLE_SUB.

I also want to pin the store-away path when only part of the order is paid in points. For that, `Case` gets an `afterUse` string of extra touches. The server is killed either after the use is stored (HPTAPPR '02' present) or while the service works, with the answer kept on disk as one held file. The finger must reach fmMain/imPAYMENT, which shows that the chooser and the card dialog closed by themselves. The log must show "payment refused: the store does not answer" and the staff call "직원호출: 매장 서버 응답없음". No NICE request may go out.

Once the server is back, the kept use must go in by itself and leave no held files. The kiosk, started again, then pays the rest by card. I expect one use of 1500 points, one '02' row and no '04' rows. There should be one sale with POINTAMT 1500 and CREDIT 7500 joined to its points row, one VAN row, no open, working or staff intents, and an empty HTABLE_SUB. Three cases cover choosing the card on the chooser after storage, touching pay after storage, and the kill before storage.